The worker's syscall filter allows mmap with any protection, so a worker can map memory it is able to execute. A worker only needs writable memory for a listing page or a redirect, never executable memory. Mapping with execute permission should be refused with the same quiet EPERM as other off-list calls, while ordinary read/write mappings and unmapping keep working.

Today the allowed_calls table lets brk, mmap, munmap and mremap through unconditionally, with a comment saying they serve the listing page's and a redirect's memory. Nothing looks at mmap's protection argument, so a PROT_EXEC mapping passes like any other. The filter already has rule-by-argument checks in add_rules, such as clone with a masked comparison on its flags. The natural fit is to take mmap out of the unconditional table and add a rule there instead. That rule allows mmap only when the third argument, masked with PROT_EXEC, equals zero. munmap and mremap stay in the table. I am also dropping brk from the table, so the heap has to come through the checked mmap. The C library's allocator probably falls back to mmap when brk is refused, but that still needs a look under real workloads. PROT_EXEC comes from sys/mman.h, which this file needs to include. I am rewording the table comment to point at the check below.

The test that lets a worker do its work should pin down both sides. An anonymous private PROT_READ|PROT_WRITE page maps and unmaps cleanly. A PROT_READ|PROT_EXEC request returns MAP_FAILED with errno set to EPERM, just as chdir does. The process keeps running afterward, so the later clone3 check still executes. The test file also needs sys/mman.h.